The small cache that keeps recently made session patterns no longer has a user: the ASIGT builder's lookups now give the hours' bytes again to records with the same hours. Remove the unused cache and its test, leaving `sessionPattern` as the single way to make a pattern.

Today `SessionPatterns::of` keeps up to `kKept` hours in a ring. It scans the kept entries linearly for an exact match on the hours. On a miss it writes into the slot at `next_`, advances `next_` modulo `kKept`, and grows `kept_` until the ring is full. The test `KeptPatternsAnswerAsMadeOnes` checks that the cache agrees with `sessionPattern`. It runs three rounds over quarters from 4 to 160 in steps of 3, and asks for hours 1 in between so that entry is pushed out and made again. The builder is being reworked so that its lookups in `asigt_lookups.h` reuse the hours' bytes per record. That probably leaves this cache without a caller. Keeping it would only mean maintaining code nothing uses.

I delete `of` and its test. The class declaration, `kKept` and the members `hours_`, `patterns_`, `kept_` and `next_` in the header also have to go. I still need to search the project for any remaining caller before removing them. `FollowsTheHours` stays, and it still pins `sessionPattern` to the expected pattern for each case of hours.